This unit test file for the string helpers in support/strings.h does not match the formatting the project's formatter produces. The header under test is included after the gtest and standard headers rather than first, and the table-driven test cases are laid out by hand, one case per line or in uneven rows. Running the formatter over the file rewrites it, which adds noise to unrelated diffs and can trip a format check. I want the file to be exactly what the formatter produces, with every test case, its expected result and every comment kept unchanged.

The file includes gtest, cstring and string first and "support/strings.h" last, in its own group. The project's include ordering probably puts a file's main header first, so the formatter wants that include at the top, in its own block above gtest. Nothing depends on the include order here. Moving it first is also worth having because it checks that the header compiles without help from the includes before it.

The case tables in the InsertString, DeleteChars and CompareStrings tests are braced initializer lists, and the formatter lays those out in aligned columns instead of keeping the hand-chosen line breaks. InsertString and DeleteChars list one case per line, with a trailing comment on a few of them. CompareStrings puts five cases on one line, then the "\x80" case alone with its comment, then the "ABC" case. I could hand-tune these tables or turn formatting off around them. But the goal is for the formatter's output to be the file, so I accept its layout: rows of aligned entries, and trailing comments that end up after whichever row they land on.

The risk to watch is meaning, not layout. Each table has to keep the same cases in the same order with the same values: seven insert cases, eight delete cases and seven compare cases. The loops run over the arrays in the same way, so coverage does not change. One side effect is that a comment like "empty source: nothing" now follows a row of three cases. It still sits right after the case it describes, though less clearly. The "pos at the length: nothing" comment stays alone on the line with {"abcd", 4, 1, "abcd"}. I leave the wording of the comments alone.

No behaviour changes, so there is nothing new to assert. The check is that the tests build and pass as before, and that running the formatter over the file again leaves it unchanged. Other test files probably have the same include-order and table-layout issues and need the same pass, but that still needs a look.